The year's backup folder can still be open to every account. An earlier build may have left it at 0777 or with the wrong group, and today only the files inside it are brought back to the year's rights on the next start; the folder itself is never touched. Any account could then delete or replace the year's backups. At each opening, the folder should get the same rights and group that a newly made backup folder gets. A missing folder should still not be created.

EvKozosKonyvtar works out a new folder's mode inline. It takes the year folder's group bits, setgid and sticky bits, adds full owner rights, and never gives a setuid bit or any rights to others. With no year folder it falls back to 0700. EvAdatFajlok opens the backup folder with O_NOFOLLOW and walks its entries, calling Igazit on each file of this account's. The folder's own mode and group are never compared with the year's. So whatever an earlier build left on the folder stays there.

I want the mending to produce exactly what creation produces. I will move that mode expression into a small helper in the anonymous namespace and have EvKozosKonyvtar use it. In EvAdatFajlok, once dfd is open, I fstat it and pass the helper's mode and ev.st_gid to Igazit, the same routine the files go through. I prefer this to copying the expression, because two copies could drift apart. Working on the descriptor opened with O_NOFOLLOW means a symbolic link in the folder's place is not followed. If the folder is missing, the open fails and the function returns before anything is made, which the header comment should now say. A failed fstat simply skips the folder and still mends the files.

The test should chmod the backup folder to 0777 before the call and expect 02770 afterwards, alongside the existing file checks. A subfolder inside it may now carry a setgid bit, so that check should compare only the permission bits against 0700. The header comment for EvAdatFajlok and the test's comment also need to mention the folder.